The automated screen player cannot get through the rune tiles memory puzzle. It either fails outright or plays it without regard to what is visible. It should play the puzzle as a person would, turning tiles and remembering the faces it has seen, so the run can continue past it.

Today the screen module can report what the chest puzzle looks like, but nothing describes the rune tiles. Without that, the player's puzzle handling probably falls through to its generic path, which needs a known solution. For a memory game the honest approach is to act only on what is drawn. So this header gains a description of the puzzle as shown: the middle of each tile in layout coordinates, which tiles are gone, the slot and face of each tile turned up (at most two), and whether a pair is being held up for a moment. The header also gains a lookup that returns nothing when the puzzle is not on screen. It needs the utility include for the pairs.

I could hand the player the whole board of runes, but that would let it cheat. Instead the implementation reports a face only for a selected tile that is not gone. The player keeps its own memory of faces, drops gone slots, and waits while a pair is shown. A test should pin down that unturned faces never appear in the report and that the report is empty outside scene 11.